In the factor consultation view, a factor label longer than the list is wide gets cut off at the row's edge. The full text is only available in a balloon hint. The list should show every label whole: a long label should wrap onto as many lines as it needs, its row should grow to match, and the layout should follow the list as it is resized or zoomed, with no horizontal scrolling. Rows should also leave room for accents on capitals, as other lists in the application do. Component values in the same view should put a no-break space before "%", as the note does.

Today the factor list uses a plain QStyledItemDelegate subclass. Its paint draws the trend and zone images, then the label on a single line with AlignLeft | AlignVCenter. The text rectangle is trimmed by twice the image size when a trend image exists, or by the row height otherwise. The list also sets setUniformItemSizes(true), so every row has the same height. Nothing can wrap, and a long label is simply clipped. The balloon hint makes up for this by comparing the label's advance width with the viewport width minus a margin. That margin depends on the global TConsultationFacteur::AngleEvolutionPossible() rather than on the images of the row in question.

The fix is for each row to measure itself. I am deriving the delegate from the shared ui::TAccentRoomDelegate, which other dialogs now use too, so the one-line base height keeps the accent overshoot. sizeHint then compares the label wrapped at the available width with one font line. When the label needs more lines, the row gets the wrapped height plus whatever extra the base height had over a plain line. Otherwise it keeps the base height. Uniform item sizes must go, because heights now differ. I am setting the resize mode to QListView::Adjust so rows are laid out again whenever the viewport width changes, since wrapping depends on that width.

The horizontal geometry has to be identical in three places: painting, measuring and the hint. I am putting the margin rule in one helper, PlaceTexte. Its margin is 2 × min(16, base) with two images and base with one, on both sides. A second helper, LibelleAuLarge, wraps the label inside that width using the list's font. The decision about two images is made per row, by calling ImagesLigne on the row's factor. If the factor is null or ImagesLigne throws, the row is treated as having one image.

The image size and the margins must come from the one-line base height, not from option.rect.height(). Otherwise a three-line row would push the text further right and could change the width it was measured with. I take the base from the index's SizeHintRole data and clamp it to at least 1. I still need to check that the items really carry that size hint, because if they do not, the base collapses to 1 and the margins would be wrong. The images stay vertically centred in the taller row, and the label is drawn with TextWordWrap. The note, when it is shown, is still right-aligned in the same rectangle and could touch a wrapped last line. I will keep an eye on that, but it is outside this task.

With wrapping in place, the hint is only useful when a single word is wider than the row. I am changing it to show the text only when the wrapped bounding width exceeds the row's text place. Separately, the component values in the tree should go through Typographie. Its declaration is moving out of the note's header into EngineSupport, so this file needs that include.

A test should open the view at a few sizes and zooms, for example 1356×620 and 1014×560 at 100 percent and 1356×620 at 150. For each row it should measure the ink to the right of the images in a grab of the list and compare it with the ink of the label drawn whole. It should also check that at least one label is wider than the list, so wrapping is actually exercised, and that the horizontal scroll bar maximum stays 0. A second test should check that percentages in the diagnostic and in the component values carry a no-break space before "%".